The Node tests, like several other test and source files, do not match the project's formatting style. One namespace has a stray blank line before its closing brace. A long find() assertion is wrapped by hand. Two table entries open a lambda on the same line as their label and then wrap awkwardly. I want this file brought into line with the formatter's output so that running the formatter leaves it unchanged. Diffs then show only real edits, and a format check can stay clean. The tests' behaviour must not change at all.

This file's content is correct, but its layout is not what the formatter produces. An extra blank line sits just before the closing of the anonymous namespace. In the test that refuses attaching an ancestor, the argument to out.text().find(...) is broken across lines in the middle of the string concatenation. In the case table of the test for names that point at nothing, two entries, "number of a node outside the tree" and "component kind without a rule", start a lambda right after the label and close it mid-line. The other files touched in the same pass show the same style: the first argument is wrapped onto its own line when it will not fit after the opening parenthesis, and a braced-initializer label sits on one line with its lambda on the next.

I want to apply the formatter and accept what it outputs, not rearrange these lines by hand. Hand edits would drift again the next time someone formats the file. The edits are layout only. No string text, comparison, cast or expected value changes. The message "ERROR: Ovra: Node: ... is an ancestor of ..." and the EXPECT_NE against std::string::npos both stay exactly as they are.

Since behaviour is untouched, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file again produces no further edits.